Implicit rule search is slower than it needs to be on large builds. For every candidate prerequisite it rebuilds the same strings, interns names it already holds, and looks up records in the file database that it found moments earlier. Across many rules and stems this repeated work adds up. The search should give exactly the same results, including for names with a leading "./", for rules whose directory part is set aside, and for the memoised failures, while doing noticeably less repeated work per candidate.

Today `plain_names` first copies the pattern text into `storage`. When the pattern has a `%`, it builds a temporary `std::string` from `set_aside_directory(search)` and concatenates the prefix, `search.stem` and the suffix into it. It then works out `run_offset` by adding up the directory size, the prefix length and `stem_run_offset`. `can_be_had` only answers yes or no. So `check_name` interns the name again, and later code probably looks the same name up again to get its record. Each candidate pays for these allocations, the interning and a hash lookup, even though most of that information was already in hand.

I will build `storage` in place. If `search.current->directory_set_aside` is set, the directory is the first `search.directory_length` characters of `search.name`. I should check that this always matches what `set_aside_directory` returns. After it I append the prefix, the stem by `search.stem_length`, and the suffix. `run_offset` becomes `storage.size()` measured just before the stem goes in, plus `stem_run_offset`, which is simpler than the old sum. Reading the stem by length lets `stem` lose its zero initialisation, because each candidate writes it. `apply_rule` then has to intern the stem with `strcache_intern_len` when no directory is set aside.

Next, `can_be_had` reports what it met. A match in the target's own prerequisite list gives a permanent name. A `file_lookup` hit gives the record and its name. `check_name` reuses that name instead of calling `strcache_intern`, and stores the record in a new slot field so that `add_prerequisites` can skip `lookup_or_enter`. The tricky case is a leading "./": the lookup drops it, so the record it returns is named differently. I keep the record only when `strcmp(f->name, name) == 0`, and otherwise fall back to interning. Names found by `file_exists` or vpath keep the old path.

Two small changes go with this. The directory cache remembers the last directory it resolved, because candidates mostly share one. `directory_cache_reset` must then clear `last_directory`, or a stale pointer survives the reset. The memo should add to `proven_runs` only when some mark actually reads from it. Tests should show that the chosen prerequisites and stems do not change with and without a set-aside directory. They should cover a "./foo" prerequisite whose record is stored as "foo", and a memoised missing-name offset inside a directory-prefixed stem. They should also check that lookups after a directory cache reset still work.